The HUD's project list has two problems. First, when a search matches nothing, the list shows the filter's empty message ("未发现文件夹" or "无匹配筛选结果") instead of saying no base matches, as the search field's own hint does. Second, the list keeps its slow auto-scroll creep even while a row is highlighted. A row picked with the keyboard can then sit off-screen or under the fading foot. The list should stop creeping while any row is highlighted and bring a keyboard-highlighted row fully into view.

Right now `setState` picks the empty text only from `state.filter`, so a search with no results reads like an empty folder or a filter miss. I'll pass `state.searching` into `emptyText` and have searching take precedence with "无匹配基地". That matches the field's hint, and the filter messages stay as they are otherwise. The overlay test should check that "zz" gives the search message and that a whitespace-only search with the all filter falls back to "未发现文件夹". That fallback probably means the overlay trims the search text before it sets `searching`, and I still need to check that.

For the creep, `setState` gets to decide from `listHoverID`. Any highlight holds the auto-scroll through the scroll's `setAutoScrollHeld`. Only a highlight whose row isn't under the pointer gets revealed. A pointer hover is already visible, and jumping the list under the mouse would be wrong. Rows can be created in the same `syncRows` pass, so I activate the rows layout before reading the row's geometry. Otherwise a new row would report no place yet. I pad the rect by `rowInset` so the reveal clears the edge. The test should walk highlights to the last, first and middle of 24 rows. Each time, the row should be inside the viewport and above the fade band, unless the list is at its end. The creep should stop while highlighted and resume once the highlight clears.